The code is split across many small top-level namespaces, such as readouts, block, rounding, editors, presets and gauges. Many names are only unique because of the namespace they sit in, like PositionRange, Texts, forPosition, build and decode. This makes call sites read oddly. It also risks clashes with other libraries at global scope.

The code should sit under one project namespace, divided by layer. The settings logic, including the test-position readouts, should share one namespace. Its names should still read clearly when written with that namespace in front. Behaviour must not change.

Right now this readouts file lives in its own top-level readouts namespace. It reaches into sibling namespaces for its helpers: rounding::toInt16 and rounding::halfAway for rounding, and block::testPulseWidth for the pulse formula. Its exported names, PositionRange, Texts and forPosition, only make sense with "readouts::" in front of them. The block file also moves into the settings namespace, so these pieces belong in one place. The gauges, the form and the platform chart wrapper are being placed under the same root.

I'm putting this file in tessaro::settings. The cross-namespace qualifiers all drop away, so toInt16, halfAway and testPulseWidth resolve directly. I considered keeping a nested readouts namespace inside settings. That would keep the short names but leave the layering fragmented. Instead the names carry the meaning themselves: PositionRange becomes TestPositionRange, Texts becomes ReadoutTexts, and forPosition becomes readoutsFor. keptPosition, percentOfThrow, pulseWidth, widthCaption, widthText and percentText are already descriptive, so they keep their names.

The header has to rename the struct and the declarations to match. Form1::UpdateThrow and UpdatePulseWidth now call settings::testPositionRange, keptPosition and readoutsFor. The gauges' startupInputs uses testPositionRange too. The logic stays the same. The half-throw still goes through toInt16, and the clamp still compares against the unrounded posMin and posMax. percentText still converts through qint64 so that "-0" can't appear. The existing readout tests should only need their names updated, and they should still pin down three things. First, the clamp at both bounds with a fractional throwScale. Second, the half-to-even halfThrow for an odd throw. Third, that percentText gives "0 %" for small negative values.